There is no way today to ask whether the hospital's schema defines a given table, or to create just that one table by its database and name. The only option is to build the whole schema. A caller that needs a single table, for example one missing from an existing database, should be able to make exactly that table the way the full schema build would make it.

Today `createSchema` runs every statement in the schema lists through `runnerFor(connection)`. The server-script tables from `serverTables()` supply their own T-SQL through `createStatement()`, and that T-SQL has to go through the connection's translator. The translator now gives a key's columns NOT NULL, so its output differs from hand-written SQLite. Nothing finds one table's statement by name. I want a single lookup that both a yes/no query (`definesTable`) and a creator (`createTable`) share. The lookup also has to report which dialect it found, because a SQLite statement must go through the runner and a T-SQL one through `connection.execute`.

The lookup first scans the SQLite lists: inventory, patient data, build files, billing, passwords and stations. It matches the prefix "CREATE TABLE IF NOT EXISTS db.table (" case-insensitively, which only works if every schema statement keeps exactly that spacing. That still needs a check across the lists. If nothing matches, it falls back to `serverTables()`, comparing database and name case-insensitively. An unknown table yields an empty statement, so `createTable` returns false and runs nothing. The SQLite lists win when a name appears in both.

Tests should cover several cases:
- `definesTable` is true for a schema table and for a server-script table, and false for a made-up name.
- `createTable` builds only the requested table on a bare connection.
- A server-script table created this way rejects NULL in its key columns.